The grid has no way to pin individual columns. The remaining-quantity column (KALAN) in the stock list can be dragged to another position and resized like any other column, though it should stay where it is and at its width. The basket's "Seç" checkbox column is shown but also appears in the column chooser, where users could hide it. Per-column control is wanted for whether a column can be moved, resized, and offered in the chooser.

Today the DataGrid constructor sets header-wide behaviour only. Sections are movable if lay.columnsMovable is set, resize mode is Interactive or Fixed from lay.columnsResizable, and inChooser_ is true for every column whose visibility is not Never. So a shown column can never be kept out of the chooser, and no single column can be locked in place or in width. I am adding offered, movable and resizable flags to ColumnSpec, all true by default, so existing layouts keep working. Then sepetLayout clears offered on SEC, and representativeOnly clears movable and resizable on KALAN. Offered only adds a condition to the inChooser_ test. Resizable maps onto QHeaderView's per-section resize mode: after the global setting, any non-resizable column gets Fixed.

Movability is harder, because QHeaderView only has a header-wide setSectionsMovable. My approach is to listen to sectionMoved and, for a column that isn't movable, call moveSection(newVisual, oldVisual) to put it back. A QSignalBlocker prevents that move from re-entering the handler, and I bounds-check the logical index against model_->layout().columns. A test should check that KALAN is Fixed while BARKOD stays Interactive, that a move of KALAN is undone, that other columns still move, and that SEC is visible but not in chooserColumns.